When files or folders are opened from outside the app while a batch is running, they should not be dropped or mixed into the running batch. They should wait and join the wizard once the run ends. This includes a run that fails, so that nothing the user opened gets lost.

The batch host's ended callback only looks up the context and forwards to services.batch_ended. External opens made during a run now have to be deferred. load_external_files is going to stash the text in context.held_opens and show a toast instead of touching the loaded list, and reset_wizard is going to flush the held opens when the next wizard starts. That covers a successful run, which presumably leads to a reset. A failed run, though, leaves the wizard as it was and probably never resets, so the held files would sit there indefinitely.

So in the ended callback, once the weak lock succeeds, I call add_held_opens when error is non-null, before handing off to batch_ended. I do it here rather than in each batch_ended implementation so every failure path gets the same behaviour. Being before the handoff also matters: batch_running is probably still true at that point, in which case load_external_files would hold the files again. That needs a check. A test should open files mid-run, fail the run, and check that they are in the wizard exactly once. It should also check that on success they appear only after the reset.